When a time or heading box whose change handler belongs to its window has been held for a bad value, typing a good value gives it back its old colour. The colour that the window's handler sets is lost. That handler's colour should be the one that stays.

Today these windows turn off the box's own change handling with `change = false`. Each window then connects its own handler straight to `textChanged` inside `platform::Guard`. On every change the box's `Change()` only calls `showHeld()`, and a box with no change handler is reset to `backBeforeHeld_`. Two slots now share one signal, so the outcome rests on the order they were connected in. If the window's slot runs first, `showHeld()` paints over the colour it just set. I could try to fix the connection order in each window, but that is fragile.

Instead, the box itself should run the window's handler, after `showHeld()`. I'll add a mode, `afterChangeOnly`. In this mode the built-in lock, colour and range work is skipped, `showHeld()` restores the old colour, and then `afterChange` runs under `Guard` with the box's name and window. That handler may be unset, so I check for it. `showHeld()` must also restore the colour in this mode.

Form16's time boxes and Form17's Magnetic and Compass switch to this mode and drop their own `connect` calls. Form26 drops `change = false` and just sets `afterChange`. The full path probably already calls that, which needs a look. A test should check that the window's handler runs once, that no messages appear and that no other box is touched. It should also check that a held box shows the error colour, and then takes the handler's colour once a good value is typed.